The save-game source gives its two small byte-copy helpers, the ones that write a value into a buffer at an offset and read one back, the bare names `put` and `get`. These names are generic enough to clash with helpers of the same name in other files when several sources are compiled together. They are also hard to search for. Several other files have the same kind of generic file-local names. The helpers should get names that are distinct and say what they do. Saved games and slot tables must keep exactly the same byte layout.

Two one-line templates sit in this file's local scope. `put(out, at, value)` memcpys a value into a byte buffer at an offset. `get(in, at, value)` memcpys it back out through a pointer. Every serialiser here goes through them. `put_ring` and `get_ring` use them for each visited entry's position, life, second gauge and heading at offsets 0, 24, 28 and 32. The slot table code uses them for locked flags, stamps and file numbers. `SAVE_WriteGameOf` and `SAVE_ReadGameOf` use them for the ring cursor, hero life and gauge, and hand icons. The validators `finite_float`, `finite_double`, `table_fault` and `SAVE_GameFault` use them too. The helpers are correct. The problem is only their names.

`put` and `get` are about the most generic identifiers there are. The file's other functions have distinct names such as `table_fault`, `salvage_slot` and `write_whole`, but these two do not. If sources are combined into one translation unit, which is probably the reason this is coming up, two file-local functions called `put` stop being private to their files and collide. The animation code already has a local lambda named `put` inside `Morph`. Other files have the same problem with names like `across`, `down`, `Alive`, `Hero`, `F_Pos` and `Block_Header`, and those get renamed along with this one. A bare `get` also reads oddly next to the standard library's `get`, and grepping for it is useless.

I am choosing the rename over other options the code suggests. I could wrap the helpers in a named namespace, but every call site would then need a qualifier, or a using-declaration that brings the same clash back. I could replace them with `std::memcpy` at each site, but that spreads the offset arithmetic and sizeof handling over dozens of lines, and the helpers exist to keep that in one place. `put_at` and `get_at` keep the same signatures and the same argument order: buffer, offset, then the value or a pointer to it. So every call site changes only in the name, and the "at" matches the offset parameter.

The edge cases are about keeping behaviour identical. Template deduction does not change. `put_at` still takes the value by const reference and copies `sizeof value` bytes. `get_at` still writes `sizeof *value` bytes through the pointer. So `int32_t` fields, floats, doubles and the position struct all copy the same widths as before. The constants `SAVE_AT_*`, the offset 1280 for the ring name, and the clamping after reads do not change. These include `locked` being forced to 0 or 1 and `stamp` being floored at 0. The memcpy-based reads still avoid unaligned access. I need to change every call site in the file, because any missed `get` or `put` would no longer compile, which at least makes an incomplete rename loud.

Beyond this file, the related renames need doing consistently elsewhere. Animation offsets become `*_At` names, the menu layout helpers get a `layout_` prefix, and stream block names get a `Stream_` prefix. The weapons file's private `Hero()` accessor goes away in favour of `ACTOR_Hero()`, which presumably exists or is being exported from the actor code; that still needs a look. Nothing outside this file calls `put` or `get` from here, since they are file-local, so no headers change for this part.

A test should show that the on-disk format is untouched. Write a game and a slot table, read them back, and compare the buffers byte for byte with ones produced before the rename. In particular, check the ring entries at their four offsets, the cursor, and the hand sets and sprites. `SAVE_GameFault` and `table_fault` should still reject a negative stamp and a cursor outside the ring, with the same messages. The build should succeed with the renamed files compiled together in one unit.